The "this or the last minute" window used when looking up earlier replies in the exchange journal is fixed to one minute back, and the count is written into the SQL text. A request that sat in the socket for a while can then miss a reply that was already sent. The window needs to reach back further for requests that waited, and the count should be a bound value.

Today `Dialect::minuteStartBefore(int minutes)` formats the count straight into the statement for each engine. For SQLite it goes into a strftime modifier text, `'-%1 minutes'`. For MariaDB it goes into `interval %1 minute`, and for SQL Server into `datediff(...) - %1`. Both callers pass 1. `earlierReplies` needs a count that depends on how long the oldest request waited (`waitedMs`), so a varying number would turn into a different statement text each time. I want a `?` placeholder instead and the count bound like everything else. MariaDB and SQL Server take a parameter in those spots directly. SQLite cannot, because the modifier is a string literal. For SQLite I convert getdate() to epoch seconds, subtract `? * 60`, and format back with 'unixepoch'. The result still truncates to the minute, so it compares as "yyyy-MM-dd HH:mm:ss" text.

The function loses its argument. Each caller then has to bind the count where the placeholder sits. In `SeatServiceCall` the placeholder comes last, so 1 goes after room and Waiting. In `earlierReplies` the placeholder precedes `fstate=?`, so `minutesBack` goes first, before Sent. Getting that order wrong would silently compare the wrong values. In the dialect test, the minuteStart case should pin each engine's exact text with the placeholder and call the parameterless form.